Reading a PDF's cross-reference table currently goes token by token through the general parser, even when the table uses the standard fixed-width layout, as it nearly always does. Reading the standard layout directly from the bytes would be faster. Tables in any other layout must still be read, and every layout must give the same entries.

Right now ReadTableSection parses every table section through CPdfParser, one token at a time. That is general but slow for large tables, because each entry is a fixed 20-byte record that could be checked in place. I'll add ReadStandardTable, which reads raw file bytes through a small growing buffer and accepts only the prescribed layout. That layout is "xref", subsection headers of two numbers, entries of ten offset digits and five generation digits with n or f and a two-byte line end, then "trailer". It returns nullopt and changes nothing when it meets anything else, so ReadTableSection can fall back to the token path. I'll split the trailer handling into ReadTrailer so both paths share it.

I'd rather fall back than make the fast path lenient. One-byte line ends, comments, odd spacing and offsets above INT32_MAX should all go to the tested parser. The risk is that the two paths disagree, especially on which subsection wins when subsections overlap. A test should build one table in several layouts, including split and overlapping subsections, and check that all of them give identical entries.